The LaTeX export produces files that often fail to compile or print the wrong thing. Several problems contribute:

- Picture file names taken from the document name can contain characters TeX treats specially, and they can grow too long.
- Some characters in formulas use text-mode commands or ligatures that break or turn into other symbols in math mode.
- A code paragraph line that contains "\end{verbatim}" ends the verbatim block early, so TeX reads the rest of the line as commands.
- Cross-references lose the brackets and marks shown on screen.

The exported file should compile and look like the document. The caller should also learn which picture files were written.

I start with picture names. The writer currently turns the Str255 base name into UTF-8 and appends a counter. Nothing stops a "%", "#", brace, backslash, "~" or double quote from reaching the \includegraphics argument, where TeX or graphicx reads it as markup. Dropping those characters would let different documents end up with the same name. So I escape each reserved character as "+" and two hex digits. I count "+" itself as reserved, which keeps the encoding unambiguous. Control bytes and 0x7F go the same way. The result then goes through exporttext::FitFileName, leaving room for five counter digits and ".png". The counter is a uint16_t, so five digits is its widest value. The constructor now takes the base name as a std::string in UTF-8, and the callers will need a look to match.

The character table is the bigger compile problem. FormOf's math rows simply used info.mathForm through FormOrUtf8. Some of those forms are text-only: "\~{ }", the Spanish ligatures "?`" and "!`", "--" and "---", and "\therefore", which needs a package we do not load. A second trap is that a text-face byte's math form is the form for whatever the math font holds at that row. For example, e acute's row holds Pi. To catch this, I compare the row's InternalUnicode with the character's own Unicode, using MathCharIndex or TextCharIndex depending on the face. I accept the table form only when the row is the character's own, the form is non-empty ASCII, and it is not on the refused list. Otherwise I fall back in two steps. First, a couple of characters get hand-written math forms: "~" becomes \sim, and "therefore" is built from three dots, one of them raised. Failing that, the character is wrapped in \mbox around its text-mode form. That form is found through the character's CP1252 byte. The plain text rows occupy the first 256 slots and the loop fills them first, so they exist when the math rows read them.

For verbatim, a line holding "\end{verbatim}" is a real hazard: everything after it is read as TeX. Escaping inside verbatim is impossible, so I buffer each code line in m_codeLine instead of writing characters straight out. Ordinary lines go into the block, which now opens lazily. A line that holds the terminator closes the block and is printed as "\par\noindent" followed by \verb pieces. Each piece uses a delimiter that does not occur in that piece. A piece stops growing just before it would use up the last free delimiter. The line is split at CR and LF because \verb cannot span lines, and an empty segment prints as \mbox{}. EndParagraph for source code now calls EndCodeLine, and EndVerbatim flushes any pending line before closing the block.

References currently print only \ref{key}, so any brackets shown on screen are lost. I now take the shown label and find its first digit and the run of digits and dots after it. The text before and after that run is written around the \ref. If the reference points into another document, or its shown text has no number, there is no label in this file, so the shown text is written as it is.

Finally, I record each successfully written PNG path in m_written. GetWrittenPictures exposes that list, matching what the HTML writer does.

Tests should cover these cases:

- TexFileName on names containing each reserved character, including "+", and a control byte.
- The fitted length of a long base name.
- Math output for "~", e acute, the euro sign and the en dash.
- A code line containing "\end{verbatim}", alone, with line breaks, and long enough to exhaust the delimiters.
- A bracketed reference, a reference into another document, and a reference with no number.